The runner options are one flat struct, so network settings (port, accept timeout) and data-source settings (file, random size) sit mixed in with general run settings. Group them so each concern is clear and can be passed around on its own, and keep the option-parser fuzzer checking the same invariants.

The fuzz harness parses arguments into RunnerOptions and then checks invariants on the flat fields: port is at most 65535, exactly one of file or randomSize (negative meaning unset) is given, randomSize is never zero, and acceptTimeoutS and startDelayMs are not negative. Once port and acceptTimeoutS move into a link group and file and randomSize into a data group, these flat accesses no longer compile. So the harness has to follow the new layout: o.link.port, o.link.acceptTimeoutS, o.data.file, o.data.randomSize. repeat, directions, serial, startDelayMs and help stay where they are.

I won't weaken any check or add forwarding accessors on the old names. Accessors would keep the mixing I want to remove. The invariants must read exactly as before, in particular the exclusive-or between an empty file and a negative randomSize. The parser, the code that uses the options and the help text probably need the same renaming, and those still need a look. The fuzzer's role as a test stays as it is: any input that parses must satisfy these constraints.